When a list window prints for the first time and its print layout has to be written, the last column is always cut down to the width its header caption needs. A list often stretches that column over the rest of the window, but narrowing it to the caption alone clips longer entries such as notes, and it does so even when the whole table already fits the paper. The last column should give up only the space that neither its caption nor its texts need, and only when the table is too wide for the paper.

Right now WriteMissingLayout collects the grid's column widths and remembers the last column with a positive width. Before it sums anything, it unconditionally clamps that column to CaptionWidth of the header text in TextMatrix(0, last) at the body font size. Only afterwards does it compare the total with the room between the margins, less the 50 twips for the right table line, and pick a scale and perhaps a smaller font. So a list that fits the paper still loses its last column's width, and the clamp looks only at the caption, never at the cell texts below it.

The clamp exists for a fair reason: a list may stretch its last column to fill the window, and that slack should not push the table off the paper or force everything else to shrink. But it should act only when the table overflows, and it should measure what the column holds. I will move the trimming after the total and the room are known, and run it only when total exceeds room and a last column exists. The needed width is the largest of the caption's width and every row's text width, for rows 1 up to Rows() - 1. If that is below the current width, I lower the column to it and take the difference off the total, so the scale that follows sees the reduced figure. If the texts need as much as the column has or more, it stays as it is and scaling handles the rest.

The same measurement now serves captions and cell texts, so CaptionWidth becomes TextWidth with its comment widened. The rule itself stays: characters at or above U+2E80 count as full width, others as half, plus the 120-twip gap. Hidden columns of width 0 are never picked as last, because last follows only positive widths. The column lines for the Table section just get rewrapped; their content does not change.

A test should pin two cases: a list that fits keeps its last column's grid width, and an overflowing list with a note longer than its caption trims that column to the note's width rather than the caption's, before any scaling.